In the replication test that checks the next statement after a failover runs on the new primary, a failure to stop the primary is only recorded, not fatal. The test then still promotes the standby and goes on, so one real problem turns into a pile of confusing later failures. If the primary cannot be stopped, the test should end right there.

Today `FailOverAfter` calls `Cluster::StopPrimary()` under `EXPECT_TRUE`. It then starts an async task that sleeps for the delay and calls `Cluster::Promote()`. I cannot just switch to `ASSERT_TRUE`: gtest's fatal assertions return from the enclosing function, and this helper returns `std::future<bool>`, so they do not compile there. That is probably why the helper uses EXPECT. The result is that a failed stop still schedules a promotion. The statement under test then runs against a cluster in an unknown state, and the `EXPECT_GE` on the 1500 ms wait and the value checks fail for the wrong reason.

I am going to inline the failover into the test body, which is the only caller I know of; that still needs a check. With the stop under `ASSERT_TRUE`, the test returns before the async promotion is launched, so nothing is promoted behind a test that has already failed. This also leaves the loop over `readingFirst`, which is the intended outcome. I considered two other ways to keep the helper: make it void and pass the future out through a parameter, or check `HasFatalFailure()` after calling it. Both add ceremony around a call used once. I keep a short comment saying the standby is promoted while the next statement waits for a primary. The lambda can hard-code the 1500 ms delay, matching the `EXPECT_GE` bound. When the stop succeeds, the test behaves as before.